When uploading to a server over SSH with a password, the keyring and the server's verdict don't line up. A saved password should be tried first, without asking. If the server refuses it, that stale password should be dropped from the keyring and the user asked again. Only a password the server actually accepted should be stored. If the user cancels after a refusal, nothing should remain saved. This matters because a wrong or outdated password otherwise lingers and keeps failing. It could also be saved without ever working.

The upload run takes dialogs, a password store and a destination. It asks for secrets through the dialogs and keeps passwords per account, keyed as user@host:port. I still need to check what it does today with the stored password and with the server's answer. My guess is that it either saves a typed password before authentication succeeds, or leaves a refused keyring password in place. Either way the keyring can end up holding something the server never accepted. The rule I want is simple. Use the keyring entry first. On refusal, forget it and prompt. Save only after the server says yes.

The existing tests only cover cases like an unreachable port, so nothing exercises a real password exchange. I need a small local SSH server in the test support code. It should take a port of its own, offer password authentication only, and accept exactly one password. It does not need SFTP. Every run will then end not done, whether or not the login succeeded. That is fine, because the test cares about prompts and keyring state, not the upload. The user also has to accept the unfamiliar host key, so the fake dialogs answer Yes once. The run gets a fresh ssh folder so no known-hosts file carries over between rows.

The edge cases are worth spelling out as data rows. With nothing stored, one typed correct password gives one prompt and is then kept. A correct stored password gives no prompt. A stale stored password gives one prompt, and the typed correct one replaces it. A wrong typed password leads to a second prompt. When the fake runs out of answers that counts as cancelling, so nothing is kept. A stale stored password followed by a cancel gives one prompt, and the stale entry must be gone afterwards, not left behind.

The test pins two values for each row: the count of secret prompts and the keyring value for the account afterwards, with empty meaning absent. That checks both the "keyring first" ordering and the "keep only accepted" rule. If the upload code does not already behave this way, it has to change so that saving happens after successful authentication and removal happens on refusal.